Decoding a recording today yields CSV, MAG, JSONL, the TLM report, a frame log and statistics. It gives no view of the recording split into passes, and no plain, fixed-width table of the records that a person can read at a glance. Operators want to see, for each pass, when it started and ended, how many frames it brought and how many records went beyond the yellow and red limits. They want this printed with `--passes` and written as CSV with `--passes-csv FILE`. They also want a readable per-record table written with `--table FILE`.

StreamedOutputs only starts its BackgroundBatches worker when a CSV, MAG or JSONL file is open or statistics are gathered. FormatRows decodes each frame and fills three text buffers, one per file format. WriteRows then adds each record to the statistics and writes the buffers to the open files. So a run that asks only for passes, or only for the new table, would never decode a record. Both new outputs have to hook into this same stream.

The constructor gets a `passes` flag. I emplace an optional pass gatherer built with the limits whenever the flag is set or a passes CSV path is given, because the passes file needs the same gathered data as the printed report. The worker condition then also counts that gatherer and `files_.table()`. Passes are added in WriteRows next to statistics, not in FormatRows. FormatRows is const and probably runs on the worker thread, while WriteRows already mutates `statistics_` and likely runs in order. Grouping into passes depends on record order, so it has to happen there. The table row belongs with the other formats: a fourth text buffer filled by AppendTableRow. The row number is computed once and shared with the JSONL line.

Elsewhere, BatchRequest gains `tablePath` and `passesCsvPath`. OutputFiles opens the table, writes TableHeader and commits it with the others. The option parser accepts `--table`, `--passes-csv` and `--passes`, requires file names for the first two, and refuses all three with `--connect`. The CLI adds both paths to the output-path check, prints PassReport after any stats, and writes the passes CSV atomically after Commit, since it needs every record. A failure there joins the other failures. The summary is printed only when neither stats nor passes were asked for and no files are written. Whether `WritesFiles()` counts the new paths still needs a look.

One edge case is passes without limits: the report and the CSV take `limits.has_value()`, so the limit columns must be handled when there are no limits. The test runs `--passes` with `--passes-csv` and the bundled limits on the sample, which is three passes of 60 frames. It checks the printed header, the start times and frame counts, and that the per-pass red counts add up to the run's "of 180 records are beyond a red limit" line. It also checks the CSV header columns, including the min/max pairs and the final yellow/red counts.